Refreshing the candidate list in the check-list editor blocks the dialog until the download finishes. The user cannot stop a slow or hung refresh, and the window is not repainted while it waits. The refresh should keep the windows painted while it waits, and Esc (or closing the dialog) should stop it. A stopped refresh should show no message and leave the candidate list and its BaseUrlList.txt exactly as they were. While the refresh is running, nothing else in the editor should run. The editor's tests must cover the stopped case.

Today RefreshCandidates sets the task's owner, starts it, and then calls task->Wait(-1). That call blocks until the download ends, so the dialog's message loop is frozen and the user has no way to stop it. The blocking wait belongs to the UI layer, not to the editor logic, so I'm moving the waiting behind EditorControls. It gets a new virtual WaitForTask(DownloadTask*), which returns true when the task has ended and false when the user stopped it. In the false case the task has already been cancelled and the caller still destroys it. RefreshCandidates then only checks the outcome with Wait(0). On a stop it destroys the task and returns early, with no message and no change to the file.

I could have had the logic poll Wait(0) in a loop itself. That would drag message pumping and Esc handling into code the tests drive directly. Putting it behind the controls interface keeps the logic testable. The real dialog does the busy loop with BusyWait, cancels on stop, and waits a short grace period. The dialog also needs to drop WM_COMMAND while busy, show the busy cursor, and turn WM_CLOSE into a stop request. Those changes live in the dialog file, not here.

In this test file, FakeControls has to implement the new pure virtual, or it won't compile. I'm giving it a `stop` flag. When `stop` is false it returns true at once, because the fake task has already finished. When `stop` is true it calls task->Cancel() and returns false, which mimics the user's Esc.

RefreshOutcomes gets a new case. A complete download of "r,http://m/r\r\n" is stopped. The test should pin down three things: no message at all, the file still equal to old_file, and the rows still p and q. That means `message` must be allowed to be null, so I build the expected message vector conditionally. I also can't stream a null `k.message` into the failure output anymore, so I'll tag failures with the vector's size instead. The existing checks still hold for every case, including the stopped one: live_tasks_ is zero, so the cancelled task was still destroyed, and IDC_COPY_CANDIDATE stays enabled.